Frame bitmaps for a GIF document are about to be built ahead of time on a painter thread while the main thread keeps decoding. Both threads will then charge and release the document's pixel memory. Today that accounting is a plain counter. Concurrent updates can lose or misread bytes, so the budget check becomes unreliable. Pixel accounting has to stay exact when both threads use it at once.

Right now FPixelBytesInUse is a plain uint64_t. ReservePixelBytes throws EOutOfMemory if the request exceeds PixelBudget or if the current usage leaves no room. It then calls CheckMemoryBudget on the sum and adds the bytes. ReturnPixelBytes subtracts min(bytes, in use), so the counter can never wrap below zero. Once a painter thread builds bitmaps ahead and charges them to the same counter, these read-check-write sequences race. Two reservations could each pass the check and together overshoot the budget, or one update could overwrite the other.

A mutex would work. But the counter is the only shared state, so I'll make it std::atomic and run both operations as compare_exchange_weak loops. Each pass recomputes the budget check and CheckMemoryBudget from the freshly observed value. The early bytes > PixelBudget test stays outside the loop, which keeps PixelBudget - bytes from underflowing. The clamp on return stays too. PixelBytesInUse() just loads the value. The comments should now say bitmaps count as well. A test should run concurrent reserve/return pairs and confirm the counter ends at zero and never exceeds PixelBudget.